Pulling the gate lever opens the southern gate, but the lever never moves. It can be pulled again and again, and each pull repeats the gate-opening message. It should act like a one-shot lever: pulled once, it stays down, plays its sound, and opens the gate only that first time.

Right now the base_pullgatelever script only checks evtuse(), then opens @base_dungeongate and prints the grinding message. It never touches the lever object. The script is hooked in as text-b of object 7 (base_gatelever), so it stands in for the lever's own turning, and nothing flips the lever's state. Every use looks like the first.

My fix is to have the script drive the lever itself. If @base_gatelever.ison() is already true, it says "The lever is already down." Otherwise it calls seton(), plays bsnd_switchlargeon, opens the gate and prints the message. I keep all of this in the script rather than relying on some default lever toggle. Toggling would allow pulling the lever back up, and we want it to stay down.

The level data also has to give object 7 flags=3, matching the gate's flags=3. I infer those flags are probably what lets its on/off state persist and be addressed by scripts, and that deserves a check.

A test should pull the lever twice. It should confirm that the gate opens and the sound plays only on the first pull, that the second pull gives the already-down message, and that the state survives a reload.